Packing or rewriting a table without its deleted records (as DELETE FOR does) rebuilds every index order by reading the whole table, evaluating and sorting each key again. The surviving records keep their relative order, so most orders could be carried over cheaply. Doing that needs a fast way to read an order's entries in stored order.

The order list's CarryOver reads each order's entries once and renumbers them, and the next AfterPack lays the order out again from those runs. The base TOrderStore::Each walks a cursor with First and Next. For the B-tree store that means going back through Up and ScanForward at every step, and a parent page may be fetched more than once. I want to give TTreeStore its own Each that visits each page exactly once. It does an in-order recursion through EachBelow: for each slot j from 0 to N, first recurse into ChildAt, then hand the entry to fn when the page HasEntries and j < N. This follows the walk that ScanForward and DescendFirst do, but it needs no cursor.

EachBelow keeps a path of (page, slot) pairs and calls CheckStep on it. That way a corrupt page that loops back is still caught, just as the cursor walk catches it. If fn returns false, the walk stops at once and Each returns false. It returns true only after the whole tree has been read. The maintenance test should rewrite the table while changes are still waiting to be placed. It should then check that non-UNIQUE orders hold their entries under the new record numbers, in their old order, and that they keep accepting edits afterwards.